The command-line manifest path and the window's background digest task each put together a resource import their own way. Each expands the paths, plans the files, builds a digest job, runs the cached digester and puts the files back. The window's task takes a bare list of paths, so whatever the plan refused by name is lost before the result comes back. Both front ends should run the same core import steps. The window should get back the whole plan with the digests, including when the run is cancelled.

Today DigestTask takes a vector of path strings, builds a DigestJob on its worker thread, and calls DigestFilesWithCache with the cache path. It then hands the paths back through onFinished_. The CLI's RunManifest does the same steps by hand. It calls ExpandResourcePaths and then PlanResourceImport, moves plan.files into job.paths, digests, and moves the paths back into plan.files before ConcludeResourceImport. That move-out-and-back is easy to get wrong. In the window it also means the plan's refused list is lost, because only the paths travel. I'd rather the core own the steps: a start step that expands and plans, and a digest step that takes the plan by reference. The digest step should give the files back from a scope guard, so the plan has its files even if the digester throws or the run is cancelled. The run settings (threads, cachePath, cancel, onProgress) go in a small struct.

DigestTask then takes the plan, builds that run struct on its thread, and posts the plan back to onFinished_. So the FinishedHandler signature changes, and the window code that creates the task probably needs updating too. In the catch branch, the failure list is sized from plan.files.size(). I'm counting on the scope guard to have restored the files by then. A test should drive the start, digest and conclude steps, both normally and cancelled. It should check that a folder expands only to files the mode takes, that the expanded files move into the plan, that the plan keeps its files after digesting, and that each file is named once in the lines.